ReadBlock recomputes the gather cap from the read plan on every pass through its read loop, even though the plan is fixed for the whole block. Each block should use one cap, worked out once when the block starts, so gather adaptation stays consistent within a block.

ReadBlock takes a const ReadPlan from PlanRead at the top and then loops. Each time m_gathered is set, it calls AdaptGather with the elapsed time since m_gatherStart and GatherCapMs(plan). Because plan cannot change inside the block, calling GatherCapMs on each pass repeats work whose answer should not change. If GatherCapMs also reads member state that AdaptGather updates, the cap could drift in the middle of a block, which is worse. I still need to check which of these holds, but either way the cap belongs to the plan, and the plan belongs to the block.

So I compute it once, as a const int gatherCapMs next to plan, before start is taken, and pass that value to AdaptGather. Moving the whole AdaptGather call out of the loop would be wrong, because it has to run after every gather. A test should run a block with several gathers and check that AdaptGather gets the same cap each time, equal to GatherCapMs of that block's plan.